The channel timer calls give no hint of which seconds counter they drive. "TickOn" and "TickStart" read alike, so at each call site it is easy to stop the run's test seconds when the curve's seconds were meant, or the reverse. Each call should say plainly which counter it runs or stops.

The Timer namespace has two pairs of calls that read almost the same. TickOn and TickOff probably drive the run's test seconds: beginRun clears TestSecs and then calls TickOn, and endRun calls TickOff before the end record is saved. TickStart and TickStop drive the curve seconds. In DevCtrl_MonitorClick, TotalSecs is set from the last curve point before TickStart, and TickStop is called when monitoring is switched off. The two counters have different lifetimes. A monitored channel keeps its curve counting after the run ends, which is why endRun and stepProgramEnded stop the curve only when the info line is empty. So the counters must stay separate. Merging them into one call with a flag would hide which one a call site means.

I will rename each pair so the name says "run" or "stand" and "test seconds" or "curve seconds". Behaviour stays the same. Every caller has to move with it: the monitor toggle, beginRun, runningFrame, endRun, stepProgramEnded, endLink, releaseLink, Form_Unload, and the test fixture's SetUp and TearDown. I still need to check that no other callers remain. Tests should confirm that nothing changes. Switching monitoring on after a run ends should keep the curve seconds counting while the test seconds stay stopped, and switching it off should stop the curve seconds.